When the program starts a second time while it is already running, the second start still sets a broken database aside and imports the previous version's file. It does this before it learns that another instance holds the database, so it can disturb a database that is in use. Also, if the program is ending or is killed while the damaged file is being set aside, the database path can be left with no file at it. Only the running instance should touch the database. The path should name a whole database at every moment. If the database folder cannot be written, users should be told that setting the file aside needs that folder to be writable.

Today initSqliteUtilsModule takes no arguments. It always sets a broken database aside and imports the old one, and main only calls acquireSingleInstance after that, so a second start touches the file. I'll move the lock ahead of module initialisation in main and pass an InstanceRole. A second start then only sets DBPath, and the running instance also sets aside and imports. The default stays Running, so other callers, probably the tests, keep working. The setting aside itself used a plain QFile::rename of the damaged file. That leaves a moment with nothing at DBPath. Instead I'll hard-link the damaged file to its broken name, rename the salvage over the path, and fsync the folder. If the rename fails, I unlink the link, and the damaged file stays in place.

endDatabaseCheck blocks until the check thread joins, which endProgram cannot afford. It will take a QDeadlineTimer. It waits on the condition until m_running clears or the deadline passes, and it answers whether the check ended. A check left running is acceptable because each step keeps a database at the path. endProgram calls it with its bound. Setting aside needs a writable folder, so databaseFolderWritable lets the damage notice tell the user about the folder. Tests should pin down these cases: a second role leaves a broken file untouched; a failed rename leaves the original in place with no stray link; and endDatabaseCheck returns false once a short deadline passes.